The web file chooser lets a user browse anywhere on the machine: up past the repository's folder, into the home folder, to the file-system root, or through links that point outside. It should stay within the repository's folder and the folders below it. It should refuse anything outside, with a clear message.

Today the worker's state gives the page a "folder" entry, which is the absolute parent of s.repo. It also gives a "home" entry read from getenv("HOME"), so the chooser can offer the home folder as another place to go. The listing code builds its view starting from the chooser's initialDir and resolves any dir or name against that. Its only notion of a top is the file-system root, so "..", "/" and absolute names all lead outside. Checking the path on the page would not be enough, because the server resolves the path. The server-side view needs the repository's folder as a hard root. Every resolved folder, and every picked name, has to be checked against it. If a path lands outside, the view falls back to the root, attaches an error, and reports no parent at the top.

In this file, I keep "folder" but reword its comment so it reads as the chooser's top. I drop "home" and the cstdlib include. The page probably still refers to "home", so that needs a look. The serve endpoint has to pass absolute(request.repo).parent_path() as the new first argument. Tests should pin down several cases: "/", "..", "Fotos/../..", an absolute name, a start above the root, and a symlinked folder that points upward. Each should end at the repository's folder with a null parent, and none should return a file.